The graph window ("グラフ") links the Qt Charts library directly, so the whole application depends on that module being present. If it is missing, the program cannot start at all, even though most users never open a chart. The charts should be drawn from a separately loaded module, loaded the first time the graph window needs it. When the module cannot be loaded, the window should still open, say plainly why there is no chart, and draw nothing. Every other part of the application should keep working.

Today ChartForm holds a QChartView as View and returns a QChart from chart(). It draws each chart kind through the private helpers drawDistance, drawEconomy and drawCost. That ties the header, and every file that includes it, to Qt Charts types. The Kind enum is a plain set of 0, 1 and 2 values owned by the form.

I want the form to know nothing about Qt Charts. I'll put the drawing behind a ChartCanvas in insight/ChartCanvas.h, which loads the chart module on first use. View becomes a plain QWidget. It is the canvas's chart widget, or a QLabel with the reason when loading fails. chart() returns QObject* and is null in the failure case, so callers that need a QChart cast it themselves. The three draw helpers move into the module, and the form adds only canvas_, owned through View. Kind stays a separate enum so existing callers keep compiling, but its values come from ChartKind, so the two cannot drift apart. A dynamic plugin seemed heavier than keeping the QChart pointer and weak-linking, but weak linking still leaves Qt Charts headers everywhere, and on most platforms it still fails at load time.

Other code needs checking. DrawClick, the PNG and print code and anything calling chart() must cope with a null chart. PngButton and PrintButton should probably be disabled, or do nothing, when there is no canvas. Build files must stop linking Qt Charts into the main binary and build the module instead. Tests should cover two cases. With the module present, each Kind draws and chart() is non-null. When loading fails, the form shows the reason text, chart() is null, and DrawClick does not crash.